Resetting tool state between runs relies on each module's reset being called by hand, and the screen's state is easy to miss. Message codes are also scattered as bare hex constants in several files. Each module's state, the console screen included, should reset in a defined layer order. Message codes should come from one shared place.

Right now the screen file includes the tool-state header from main and keeps a private MSG_OUT_OF_MEMORY constant of 0x8010. The global screen_state is never tied into any reset sequence, so probably something in main has to know to call screen_reset. The other modules are getting the same treatment. Profile, transport, tool state and the current command each register their reset with a layer: base, profile, transport or main. The tool-state header is moving out of main into base so that low layers can depend on it. Shared message codes are moving into report/messages.h.

For the screen I'd register screen_reset under the output layer. I'd do it with a file-scope state_reset_registration in an anonymous namespace, not with a call added to some central list. That way the module owns its reset, and a new module can't be forgotten. The local message constant goes away in favour of the shared header. I still need to check that the shared name keeps the value 0x8010, and that every use in this file resolves to it.

Console and report call each other, so both sit in one output layer, and a comment should record that the screen falls back to the report channel. Static registration order across translation units isn't defined, so the registry has to sort by layer and not by the order of registration. A test should pin down that resets run in layer order, with base before output, and that screen state is back at its defaults after a reset. The test should also check that screen_reset runs exactly once.